When the explain tool (invoked with `rules` and a net) cannot write its explanation, for example because stdout is a full device, it should not look successful with nothing shown. It should exit with a non-zero status and print a clear error to stderr. That way scripts and users notice the lost output.

The tool currently prints its explanation to standard output. It probably never checks whether that write, or the final flush, actually succeeded, so with stdout on /dev/full the bytes are silently dropped and the process still exits normally. A caller then sees an empty result and has no way to know anything went wrong. The fix is to check the stream's state after writing and after an explicit flush. If it failed, the tool writes "ExplainZorf: the explanation could not be written" plus a newline to stderr and returns non-zero, using the same "ExplainZorf: " prefix as the existing refusals of bad input. The flush matters because buffered output may only fail when the stream is closed at exit, which is too late to report.

For the test, I run the built binary through std::system with stdout sent to /dev/full and stderr sent to a file in a temporary directory. It checks that the exit status is non-zero and that the stderr text matches exactly. The test needs <cstdlib> for std::system.